Writing the map's numbers (--data=) or the input-data listing (/w:) to "-" should send them to the standard output, so a run can feed a pipe. That is not possible today. The program also draws its screen on the terminal, and that screen must not mix with the data. The text should appear, clean, once the program's screen is closed.

Today main opens the platform system first and only then builds the argument vector. It hands both to run_korvel. After close_system it prints the closing notes, but only when the system reports terminal_output. Nothing stands between a "-" output and the screen, so any data written there would land on the same stream the alternate screen uses. My plan is to claim the standard output from the arguments before open_system runs. That way a run that writes to "-" can keep its screen off stdout. The StandardOutput object goes through run_korvel into Program, where save_data_files and save_listing_file append to it instead of writing. After close_system, main writes what it holds with fwrite. I use fwrite and not printf so embedded bytes and the exact size survive.

The held text goes out ahead of the closing notes, and it goes out whether or not the output is a terminal. The notes stay terminal-only. Two "-" patterns each append, so the data appears twice. Still to change: the Program field, the run_korvel signature, the save functions, and refuse_protected_files, which must let "-" through. A test should pin down that data and listing sent to "-" accumulate in order, and that "-" is never refused.